The monitoring code's log throttling is one process-wide budget. A burst of status-file failures can therefore silence decode errors from an SNMP agent link or netif socket failures, and the other way round. Tests must also reset that shared state by hand before each case. Each source of repeated log lines should be throttled on its own, with no global state to reset. Separately, a monitoring data holder destroyed after the path root it was created under has been replaced should not clear the monitoring files of the tree now in use.

Today logLine and traceLine in this file go through the shared limiter from monitoring/log_limit.h. The netif code asks Monitoring::LogLimit::line(std::clog) for a stream, and every test fixture calls Monitoring::LogLimit::reset() to start from a clean slate. Because one counter is shared, probably every source competes for the same allowance, and a test's result can depend on what ran before it. I want each owner to hold its own limiter: a LogRateLimit from framework/log_rate_limit.h, passed as the first argument to logLine and traceLine. In MonitoringDataHolder that means two members: fileFailures for status-file, catalog and symlink failures, and traceLines for the controller trace lines. The lambda in ClearControllerFiles then has to capture this. SnmpAgentInstance gets receiveErrors, and NetIfDataHolder's traceFailure takes the limit and prints limit.held() after the errno text. The include of log_limit.h and the peerValueText helper go; ASN1::logText replaces the helper. The reset calls in the tests go too.

The destructor has its own problem. It calls ClearMonitorFiles unconditionally, which resolves paths through Platform::root(). A holder that outlives a test's root guard would therefore wipe whatever tree is current. I record Platform::root() as builtRoot in the constructor and clear on destruction only when the root still matches. Comparing the root strings is enough here, and it avoids passing the root around.

Tests should check two things. A flood from one limiter must not suppress lines from another. A holder destroyed under a different root must leave that root's files untouched, while one destroyed under its own root must still clear them.